The case table in the DeviceMappingTest ThresholdButtons test is not laid out the way the project's formatter wants. The second column is one space short of alignment, so a formatting check probably flags it. The table should match the formatter's output and the test should keep checking exactly what it checks now.

The cases array in ThresholdButtons holds brace-initialized entries of a threshold, an axis value and the expected down state. The rows are column-aligned, but the first two rows put only a single space after the second entry. That leaves the third column misaligned by one character compared with what the formatter produces for aligned initializer lists. This is whitespace only. The values are the same, including boundaries such as {-0.5f, -0.5f, true}, {0.3f, 0.3f, true} and {0.0f, -0.01f, false}.

I am adding one space after the second entry in each of those two rows, so the columns line up the way the formatter would set them. I leave the third row alone, and I do not reorder or regroup cases. That keeps the change to formatting alone. Nothing else needs to change, and no new test is needed, because the existing cases still pin down the inclusive threshold behavior for both negative and positive thresholds.